The initializer list of test cases in the RecordChain InsertBeforeHeadMiddleAndTail test wraps at a point that doesn't match our formatter's line-length setting. Running the formatter reflows it, which makes noise in unrelated changes. The file should match formatter output so format checks pass cleanly.

The loop in InsertBeforeHeadMiddleAndTail iterates over four Case values: single, head, middle and tail. Right now the first line holds two of them and the continuation holds the other two. The project's formatter is probably configured for a wider column limit. With that limit it packs single, head and middle onto the first line and leaves only tail on the continuation, aligned under the opening brace. I only need to reflow to exactly that layout. I don't want to hand-pick a different break, because anything other than formatter output just gets rewritten again on the next format run.

This is whitespace only. The cases, their expected strings and the loop body calling db::chain::insertBefore and describe stay exactly the same, so the test's behaviour is unchanged. I'll rerun the suite to confirm it still builds. I'll also rerun the formatter check to confirm it reports nothing left in this file.